The watch-number box in the issue attributes window, and the number box of the watch-number dialog, refuse a pasted number that carries a line break or a non-digit, and they warn with the dialog's invalid-number message. A paste of more digits than the box can hold, such as "1000", is not refused. The box quietly keeps only the digits that fit, so a number the user never gave can be applied and stored. Such a paste should be refused and warned about in the same way, and the box should keep its old number.

At present `RefusesText` decides whether text that does not come from typing may go into the box. For an input method commit, a Ctrl+V paste and a drop it asks `AcceptsInsert`. For a middle-button selection paste it asks `AcceptsTyping` at the cursor. For the context menu it uses `AcceptsInsert` to decide whether the menu's paste action stays enabled. All of these ask only whether typing could produce those characters. None of them looks at the box's `maxLength`. A string made only of digits passes, and QLineEdit then truncates it to the limit. The user ends up with a different number and gets no warning. That is the failure I want to close.

I could lean on QLineEdit's own truncation, or fold a length check into `AcceptsInsert`. But truncation is the very thing that produces the wrong number. `AcceptsInsert` answers a narrower question, what typing could put there, and I would rather keep it that way. So I plan a small `FitsWhole` check. It takes the box's current length, removes the characters about to be replaced, adds the inserted length, and compares the result with `maxLength` using `<=`. A `TakesWhole` helper joins the two checks over the current selection, and that serves the input method, paste and context-menu paths. Drop and middle-button paste insert where they land, over no selection. For those I call `FitsWhole` with a selection length of 0 instead of measuring whatever happens to be selected.

The edge cases need care. When the whole text is selected, a paste replaces it. With "1" selected, the selection length is subtracted, so a paste that fits after replacement must still pass. Plain "12" has to keep working. The earlier refusals, "12\n", "12\r\n" and "x9", have to stay refused for their old reason. I also need to confirm that typing past the limit is still left to QLineEdit, and that the dialog's number box goes through the same `RefusesText` path. The dialog test suggests it does, but it still needs a look.

The tests should pin down two things. First, in the attributes window, adding "1000" to the refused pastes raises one more warning with `kInvalidChuumokuMessage`, four in total. A later "12" paste followed by CMD_適用 should still store "12". Second, in the watch-number dialog, both "12\n" and "1000" each warn, and each leaves "1" still selected in the box, so neither the old number nor a truncated one is lost.